The grid headers, along with the actor and task headers, now live under the world tree, but this file and others still include them by their old top-level paths. The build breaks on those includes. Update the references so everything compiles against the new layout.

This file includes Cell.h, Grid.h, GridManager.h, LevelData.h and Station.h by their old top-level grid path. The other files in the same change show that these headers now belong under world, in world/grid. Actors and tasks move the same way, to world/actors and world/tasks. So the old include paths probably no longer resolve. I could add the old directory back as an include search path, or leave forwarding headers behind. Either one would hide where the code actually lives now. I'd rather point every include at the new path directly.

For this file the fix is a simple rename of five includes. To keep the alphabetical grouping, I put them after the support/ includes, not where they sat before. The real check is a full build. Every remaining include that starts with grid/, actors/ or tasks/ has to be found and switched, including those in tests and benchmarks, and any build-system references to the old directories still need a look. No behaviour changes, so no new test is needed beyond a clean compile.